The Cast sender keeps every deferred callback (session start, pending commands, stop) as three loose pieces: a weak context pointer, a flag saying whether a context was given, and the callback itself. Every delivery site has to repeat the same "still alive?" check by hand. That is easy to get wrong and noisy to read. It should be one value that knows whether it may still run. Behaviour must stay the same.

Right now the sender's Pending entries, the start slot and the stop slot each hold a QPointer context, a hasContext bool and a CastDone or std::function<void(bool)>. The bool is there because a null QPointer cannot tell "no context was given" from "the context was destroyed". At delivery, finishStop moves the callback out, nulls the member, copies the context and flag, and then checks done && (!hadContext || context). The start and command paths probably repeat that check. The shared guarded helper in core/platform already wraps this pairing, and runLater replaces deliverCastCompletion for the immediate replies, so I'll store Guarded<const QString &> for start and pending commands and Guarded<bool> for stop. Resetting becomes std::exchange(m, {}).

I'm keeping the existing rule where a null context means always deliver and a destroyed context means drop. The callback is taken out before endNow runs, so a reentrant call finds the slot empty. finishStart, the pending-command paths and their timeouts need the same conversion, and so do the test fakes. Tests should check three things: a callback with no context still fires, one whose context object was deleted does not, and each callback fires exactly once even when teardown reenters the sender.